Several full-disk fault tests each set up the small disk by hand. Each one points the application folder at it, points the open configuration at PROJECTS/Plant there and creates that folder. The copies can drift apart, and the boot tests' own version never creates the configuration folder. The shared project-window test fixture should offer this setup once, so every full-disk test starts from the same empty configuration on the small disk.

Today the parameter-window and set-access full-disk tests each repeat the same four steps. They build a QDir on test::smallDiskFolder(), call context.setApplicationFolder with it, set context.activeConfigurationFolder to its PROJECTS/Plant and mkpath that folder. BootFileFaults has its own protected moveToSmallDisk that does the first three steps but not the mkpath, and then writes the firmware and bank files. I'll put one moveToSmallDisk in the shared fixture that creates the folder and returns the disk QDir, since callers go on to fill the disk and snapshot its folder contents.

The fixture needs the FileFaults header for smallDiskFolder and needs QDir. This helper can't use ASSERT_TRUE for the mkpath because ASSERT only works in a function that returns void, and this one returns a QDir. EXPECT_TRUE with a return value is the practical choice, so a failure is still reported. The boot fixture's helper would hide the base one, so I'll rename it to moveToSmallDiskReadyToUpdate and build it on the shared helper. The existing full-disk tests are the check: they should still pass unchanged once they call the helper.